The icon preview window shows only hard-coded English. Its title, its caption with the image number, the zoom buttons and their tooltips, the background choices, the info line under the image and the "cannot be decoded" note all bypass Qt's translation system. So a translated build still shows English in this window while the rest of the app is being made translatable. The scrolling image area also has no accessible name, so screen readers announce it as an unnamed scroll area. Every visible string here should be translatable, and the image area should have a meaningful accessible name.

In TIconPreview, every user-facing string is a bare literal or a QString built from a format literal. Examples are the initial "Preview" title, the "%1 - image %2 of %3" title set in ShowImage, the "%1 x %2 - %3 bit - %4 - %5 %" format in InfoText, and the " - cannot be decoded" suffix in ShowInfo. None of these reaches a translator, and lupdate cannot extract them. TIconPreview is already a QWidget, so its tr() is available in every place these strings are built. That includes the const InfoText, because tr is static.

The fix is to route each literal through tr() in place. The format strings keep their %1…%n placeholders and still chain .arg(). That matters because a translator may need to reorder the parts, and wrapping only the fragments would lose that. I also wrap the button captions "-", "+", "1:1" and "Fit". They look like symbols, but a locale may want a different label, and translators can leave them unchanged. The object names "bActualSize" and "bFit" stay untranslated on purpose, since lookups and tests probably rely on them. The same goes for "IconPreview".

One edge case is the background combo box. BackgroundChosen is connected to activated and probably switches on the item's index rather than its text. If so, translating the item texts changes nothing about behaviour. I should check that BackgroundChosen really does not compare against "Other colour..." or the other texts. Another is the " - cannot be decoded" suffix: it is appended to the already translated info line. That keeps it simple, but a translator has to handle it as a separate fragment with its own leading separator. Making it a full "%1 - cannot be decoded" pattern would be cleaner, but I'll keep the existing shape for now.

For accessibility, the QScrollArea holding the canvas gets an accessible name, "Image", also passed through tr(). This fits the rest of the effort. The colour dialog's scroll box and the icon view's filter edit and thumbnail grid get similar names. The colour dialog moves its named-colour table to QT_TRANSLATE_NOOP and translates at lookup time while still accepting English input. The About dialog marks its English row the same way. The .ts files will need regenerating with lupdate so the new TIconPreview context shows up. An existing translation file probably needs entries for these strings too.

A test should pin down that with no translator installed the window title, info text and tooltips come out exactly as before. Examples are "Preview", and "<caption> - image 2 of 3" after ShowImage(1). With a test QTranslator loaded, the title and button text should change. The preview's scroll area should report accessibleName "Image". Choosing each combo entry should still select the same background whatever the item text is.